When a run uses --hoff together with --sethwid, a HOFF section whose bytes overlap the HWID slot is still written. The board then ends up holding bytes other than the HWID the run announced. Such a run should be refused with a clear message before the board is touched, for both EEPROM and flash targets.

In PlanActions, a given --hoff option already goes through mrl::HoffSectionRefusal with the file, the entry and whether the target is flash. Any refusal is printed to console.err, and the plan returns kRefusedFullyReported before anything reaches the board. That check only asks whether a section fits where it says. It does not know the run also programs the HWID, so a section covering any of EEPROM bytes 110 to 117, or the same bytes of flash for a flash entry, slips through. I want to pass given("sethwid") into the same refusal function rather than add a separate check here. That keeps every HOFF section verdict in one place and one message format. It also keeps the refusal ahead of any board access. The HWID can come inline or from a supply file via --hwid_file. In both cases --sethwid is given, so the flag alone decides the check. The function's signature and body need the matching change.

Tests should pin down the exact error text naming the section index, name, size, offset and byte range. They should check that the board's EEPROM is unchanged and that the supply file is not consumed. They should cover partial overlap from below, a section starting inside the slot, and a flash entry.